The touch tests create a fake touch screen with QTest::createTouchDevice and never free it. Every run leaves one device behind, which shows up as a leak under leak checkers and clutters the set of input devices registered for later tests. The device should be released when the test ends.

In the web view touch test, QTest::createTouchDevice() hands back a raw QPointingDevice pointer. The test keeps it in a local, uses it for the touch press and release, and then drops it. My understanding is that the caller owns the returned device, so it is never deleted. The same pattern shows up in the touch-delivery test, so both need the same fix.

I'll keep the device in a const std::unique_ptr for the whole test scope. Then I can still call .get() to get a plain QPointingDevice *screen and leave the QTest::touchEvent(handle, screen) calls untouched. That keeps the edit small, and the device outlives every event sent through it. A device created locally and deleted by hand at the end would be skipped if a gtest assertion returned early, and the unique_ptr avoids that. The file needs <memory>. The test's expectations don't change. What matters is that the touch still lands on the page and the device is freed afterward, and a leak-checked run should confirm that.